The output tray's "Save as scan..." always writes the page exactly as printed: white paper out to the image edges. The pages that are measured from the paper's edges (first dot, top margin, PW sensor) therefore cannot be checked from a tray scan, because nothing marks where the sheet ends. The scan-test harness can already lay a sheet on a dark lid, but only for its own use. I want the tray to let me choose, per save, to scan the page on a dark lid, so those edge-measured pages can be produced and read like real scans.

Right now OutputTray::SaveScan takes the selected TrayPage and works out its DPI from dotsPerMeterX. It seeds the look from the page number and hands page.image directly to ScanJpeg. The dark-lid compositing lives in the scan-test code as a free OnDarkLid(page, border). It is hard-wired to that harness's PageDpi of 360, and its grey is a constant local to that file. The tray has no access to it, so the tray can't produce an edge-visible scan.

I want one implementation, so I'm moving it beside ScanImage/ScanJpeg in the scan-look module as sim::OnDarkLid(page, pageDpi, border). It takes the DPI explicitly because tray pages carry their own resolution, and the tray should use what the image says rather than assuming 360. The scantest header then keeps an inline OnDarkLid(page, border) that forwards with PageDpi, so existing harness callers don't change. That header now needs the scanlook include, and the old definition and LidGrey constant leave the harness source. While moving it I also copy the page's dots-per-metre onto the laid image. The old version left the default, and ScanJpeg states the resolution in the file, so a wrong DPI on the composite would probably skew that.

In the UI I'm adding a checkbox, "&Dark lid", rather than a second save button. The choice is a mode of the same save. A checkbox keeps the last setting across several saves and matches the tooltip's "read so" wording. It goes just before saveScanBtn_, and the tab order gets threaded as zoomFitBtn_, then the checkbox, then saveScanBtn_. The class needs a forward declaration and a member. The accessible name spells out "Scan on a dark lid", since "Dark lid" alone is terse for a screen reader. I should check that "&D" doesn't clash with another mnemonic in this widget.

For edge cases, the border in pixels is truncated from border times DPI. A page with zero DPI gives zero border, and ScanImage would then reject it anyway, as before. A test should pin down a few things: the laid image grows by twice the border on each axis, the border pixels are the lid grey, the page sits offset by the border, and the DPI is kept. Existing scantest pattern checks should still pass unchanged through the inline wrapper.